The pane that shows the current block's logical sequence is only a static text listing. When a block is selected in the diagram, nothing in the pane marks its lines, so in a large scheme the user has to scroll and hunt for it by eye. The other direction does not work either: a line in the pane gives no way back to the block it belongs to. The pane should mark the selected block's lines and scroll to them. Double-clicking a line should select that line's block in the diagram and bring it into view.

Right now COutputBar::ShowBlocks turns lodex::ShowBlocks(scheme) into a string list and hands it to m_blockModel. The list view is created inline in addTab and never stored. So the pane has no idea which line belongs to which block, and no handle on the view to select or scroll anything. Both missing directions come back to that one gap: a line-to-block mapping. I plan to have ShowBlocks fill a vector of owner block numbers alongside the text, passed in as an out-pointer, and keep it in m_owners, one entry per line. I'll also keep the list as m_blockList.

Going from the pane to the diagram, a doubleClicked handler looks up m_owners for the row, checking that the row is within bounds first, and emits BlockActivated(owner). The main frame connects that signal to the view's SelectAndCentre. The pane itself never touches the document.

Going from the diagram to the pane, FollowSelection(block) is called from the frame's OnDocumentUpdated. It fires on every document update, so it returns early when the block equals m_marked. Otherwise every redraw would reset the scroll position. If the block is below 1 or owns no line, I clear the selection and set m_marked to -1. Otherwise I take the first line the block owns and run forward to the first line owned by some other block. That assumes a block's lines are contiguous, which probably holds for how ShowBlocks emits them, but that still needs a check. The span gets selected with ClearAndSelect, and the current index moves to its top without changing the selection. Then I scroll twice: first so the bottom line is visible, then so the top line sits at the top. That shows as much of the block as the view can hold, and its first line is never cut off. Rebuilding the text in ShowBlocks resets m_marked to -1, because the old selection no longer refers to the new lines.

A test should open a scheme with a few hundred blocks and select one. It should check MarkedBlock, that exactly the caption line and the sequence line are selected, and that the first selected row reads the caption plus a colon. It should also double-click another block's sequence line and check that this block becomes the selected one.